QML screens have no way to ask whether a page's server is the one the client has pinned. They also cannot hand a link to a dedicated opener. A page from the signed-in server with a self-signed certificate therefore cannot be told apart from any other unverifiable page. Both capabilities should be usable from QML.

Right now registerQmlTypes exposes a fixed set of C++ classes to QML, each through registerType<T> under its class name, such as CertificateTrust and MessageNotices. Nothing in that set lets the browser side check a page's origin against the pin held by ServerTrust. Nothing routes opened links through one class either. The pin check now exists as PinnedOriginCheck in shell/, and there is a LinkOpener in desktop/. QML still cannot create either of them. I include both headers next to their neighbours and register each under its own name. A context-property singleton would also work, but every other class here is an instantiable type. Each page or view probably wants its own checker, whose answered signal carries the result for one URL, so I keep to the same pattern.

The QML files that use these types must match the registered names exactly. Those files still need a look. The server-trust test covers the behaviour: the check answers false with a reason before trust and true once the digest is trusted. It also covers the documents' network refusing other hosts and file URLs. A small QML load that creates both types would confirm that registration works.